When a module's instrument envelope table is cut short or does not hold as many records as its header claims, loading goes wrong. The reader applies envelopes to instruments one record at a time, so hitting the end of the data partway leaves some instruments changed and others not, and the end-of-file error probably fails the whole load. The module is complete without its envelopes. It should load the way a reader that ignores the table would load it: no envelopes applied at all, and a warning telling the user the envelope data was damaged.

Right now `readInstrumentEnvelopes` seeks to the table, checks the magic and layout version, and then loops over the record count from the header. Inside the loop it reads each record and immediately calls `setEnvelopes` and `setNoteBehaviour` on the instrument for any slot below `Module::kSlots`. If the data ends early, `c.file` or `c.need` throws `SX_EOF` in the middle of the loop. By then the earlier records have already been written into the module, and the exception probably carries on up and aborts loading a module whose patterns and samples are fine.

I want all or none. I'll split the parsing into a helper in the anonymous namespace that collects `{slot, envelopes, behaviour}` entries into a vector and touches nothing in the module. The public function calls it inside a try block. It catches only `SX_EOF`, adds a new `kWarnDamagedEnvelopes` warning and returns without applying anything. Only after the whole table has parsed does it apply the entries. I could undo changes after a failure instead, but that would mean saving every instrument's old envelopes, and buffering is simpler. Other exceptions, such as whatever `c.charge` throws when the budget runs out, still propagate. That is deliberate: they are not damage to this table. A bad magic or version still warns `kWarnUnknownInformation` and yields an empty table, so nothing is applied, as before. Slots at or above `kSlots` are still skipped. The `seekInside` and `need(8)` checks are now inside the try block, so an offset past the end probably also counts as damage. The new warning constant and its message have to exist where the other warnings are defined.

Tests should cover four cases. A table truncated partway through a later record must load with no instrument's envelopes changed and the damaged-envelopes warning present. A record count larger than the records actually present must behave the same way. An intact table must still apply every record. An unknown version must still give only the unknown-information warning.